In the folder windows and the file dialog, the folder list reports a folder only when it is clicked. If the highlight moves another way, with the arrow keys or by typing a folder name, the window keeps using the previously clicked folder while showing a different one. An automatic photometry run can then read or rewrite the data of a folder the user did not pick. The folder in use should always be the one highlighted.

Today FolderBrowser learns of a chosen folder only through QTreeView::clicked. That handler sets folder_ and emits folder_chosen. Keyboard navigation also moves the view's current index, but nothing reports it, so folder_ and whoever listens to folder_chosen go stale. The fix is to follow the selection model's currentChanged signal instead, because every way of moving the highlight passes through it, clicks included. Listening to both clicked and keyboard events would miss typing a name and would report clicks twice. An invalid index, such as one when the model resets, should be ignored.

There is one catch. show_folder calls setCurrentIndex on its own to display a folder that callers hand it, and with currentChanged wired up that would now emit folder_chosen as if the user had chosen the folder. I guard that with a showing_ flag that is set for the length of show_folder and cleared at its end. The handler returns early while the flag is set. show_folder already assigns folder_ itself, so nothing is lost. The header comment and the member declaration need updating as well.

A test should move the current item without clicking, through setCurrentIndex on the "Dir1" tree. It should check that the window's file list follows the move and that the run acts on that folder. A folder without frames should be refused before its mag_est.txt is touched.